The remote HTTP code lower-cases header names, host names and token keys through a local helper in a private header, `lowercase.hpp`. The shared text utilities are meant to be the one place for this. The request parser and the other remote code should use the shared text module so there is a single lower-casing routine.

Right now the request parser splits the raw request into lines. For each line after the first that has a colon, it trims the part before the colon, lower-cases it with `remote_detail::lowercased`, and stores it as the header key, with the trimmed remainder as the value. The helper comes from a local `lowercase.hpp`. The same helper also serves the content-length scan and the policy code's token-key, host-name and URL-host checks. I want all of these to call `text::lowercased` from `kv/core/text.hpp`, which each of these files already includes, and then drop the local include and the `using` declaration. Whether `lowercase.hpp` can then be deleted, or whether `text::lowercased` already exists or still needs adding, needs a check.

The key question is behaviour. The shared function must accept a `string_view` and lower-case exactly as the old one did. Otherwise header lookups such as "authorization" or "content-length" could stop matching. A test should parse a request with mixed-case header names like "Authorization" and "Content-Length" and confirm that lookup by the lowercase key still finds them, with surrounding whitespace still trimmed.